Creating a new disk image takes a roundabout path. The device's full image size is first turned into a sector size and a sector count, and the zero-fill then multiplies them back into a byte total. The check that the size divides evenly into sectors lives away from the code that relies on it, and the count is squeezed into an unsigned. I want the fill to work straight from the device's own description, so a new image is always exactly the device's full size, all zeros, and the rule about whole units is checked where it matters.

Today CreateDisk calls GetImageGeometry before it opens the file. That call looks up the DeviceInfo for the disk type, asserts that cbImage is a whole multiple of cbSector, and returns an ImageGeometry holding cbSector and cbImage / cbSector cast to unsigned. ZeroFillDisk takes those two numbers, asserts the sector size is nonzero and at most NB03_BANK_SIZE, and computes the total as cbSector times nSectors. The division is then undone by a multiplication. The only real uses of the sector size inside the fill are rounding the chunk down to whole sectors and the bank-size bound.

Because the size is passed in two pieces, the divisibility rule and the range rule sit in two different places, and the narrowing cast of the sector count is a needless hazard. The total that gets written is only cbImage as long as the division is exact. A two-field struct and a helper exist purely to carry numbers that DeviceInfo already holds.

I'll have ZeroFillDisk take a const DeviceInfo& and read cbSector and cbImage from it directly. All three conditions go into one assert: nonzero, no bigger than a bank, and dividing cbImage evenly. qSize becomes device.cbImage with no cast or product. The rest of the loop stays as it is: the calloc'd mebibyte buffer with the bank-sized fallback, and the chunk rounded down to whole sectors. ImageGeometry and GetImageGeometry then have no callers and go away. CreateDisk passes GetDeviceInfo(nDiskType) at the point of the fill. I could have kept the geometry struct and changed only its fields, but that keeps a layer that just mirrors DeviceInfo. Passing the device also leaves room for the fill to use other device fields later without changing its signature again.

One ordering change needs a thought. The device lookup and its divisibility check now happen after the file has been created and mounted, not before. In a debug build, a device table with a bad size would trip the assert with the file already on disk. That is a broken table, not a runtime case, so I accept it. I should still confirm that GetDeviceInfo has no side effects or failure mode that made calling it early matter. The last chunk is still clamped with min against the bytes remaining. Since cbImage is a whole multiple of cbSector and the chunk is too, every write covers whole units. The error path that drops a partly written image and keeps errno is left alone. I'll search for any other callers of ZeroFillDisk or GetImageGeometry to be sure the signature change reaches them all.

A test should create an image for every disk type and check that the file is exactly cbImage bytes and entirely zero. That includes a type whose size is not a multiple of the mebibyte chunk, so the clamped final write is exercised. A test should also check that a failing write leaves no file and nothing mounted.